In the sheet set custom property dialogs, several tooltips still have Chinese built-in fallback text, even though nearby labels such as "Sheet Set" and "Sheet" are English. This affects the property list and the Add and Delete buttons in the Custom Properties dialog, and the name, value and owner controls in the Add Custom Property dialog. Whenever the localized resource lookup falls back, an English user sees Chinese tooltips. Every built-in default in these dialogs should be clear English that describes what each control does. The message IDs should stay as they are, so existing translations keep working.

Each tooltip in CCustomPropertiesDlg and CAddCustomPropertyDlg is set through text(id, fallback). The fallbacks for IDs 25208, 25209, 25210, 27805, 27806 and 27807 are wide literals written as \u escapes, and they decode to Chinese sentences. The radio button captions use IDs 25204 and 25205 with English defaults. So the dialog mixes languages whenever the fallback is used. Probably that is any time the string table has no entry for the ID. The cause is plain: the wrong language was written into the defaults.

I want to keep the text() calls and their IDs exactly as they are and change only the literal fallbacks. A localized resource still wins whenever one exists, and translators keep their keys. Another option would be to move these strings into tr() like the button captions. That would change the lookup path and cut them off from the numbered string table that the rest of the sheet set UI uses, so I am not doing it. The English wording follows each control's purpose. The list shows custom properties of the current sheet set. Add opens the Add Custom Property dialog. Delete removes the selected property from the set. The name and value fields describe the new property. One shared tooltip on both owner radio buttons explains whether the property belongs to the sheet set or to a sheet. The loop that puts this tooltip on both buttons stays the same.

The same problem shows up in the other sheet set dialogs, so I am fixing them together. That covers the callout block list and its "already in the list" message 25903, the model view folders tooltip, the sheet selection tooltips, the "Sheet Set Manager Error" caption for 26703 along with its now-stale comment, and the publish button tips. The publish tips are raw Chinese rather than escapes. The host test that compares the block list warning text against the Chinese literal has to expect the English sentence instead. Otherwise it fails.

For tests, with no resource override loaded, I would check that the custom properties list and both buttons have the English default tooltips. I would also check that both owner radio buttons share the same English tooltip. An existing-style check on the shown message text, like the block list one, fixes the exact fallback wording. It would catch a non-ASCII default that slips back into that message.